Switching the drive's speed mode misbehaves in two cases. If the click comes while the window is already waiting behind a long operation, for example a held-back rescan, the window still enters switching state although the switch will be refused. If the window closes during that wait, the handler carries on. In both cases the window should stay as it was, and after a close nothing more should happen.

Today OnBnClickedSwitchMode checks m_bSwitching, WorkerAvailable() and m_pDriveInfoDlg. It then sets m_bSwitching, saves the old clock mode string and calls m_pOpThread->OnSwitchSpeed directly. After that it sleeps 2000 ms before checking WorkerAvailable() again. When this thread is already inside a dispatching wait for the operation lock, the inner OperationLock is refused. The handler has still set m_bSwitching and captured state for a switch that never runs. I add a check of the new static OperationLock::IsWaiting() before touching any state, so the click does nothing. I use that rather than trying the switch and undoing afterwards, because there is nothing sensible to undo.

A close handled during the wait means PostQuit has run and the worker may already be gone. So I check WorkerAvailable() right after OnSwitchSpeed returns, and before sleeping. That gate probably depends on the window having dropped its worker pointer on close, which still needs a look. A test should cover a click during a held-back rescan, where m_bSwitching stays unset, and a close during the switch's wait, where nothing is touched afterwards.